The test suites each carry their own small helpers for reading and writing whole files. In the PDF tests they are WriteFile and ReadFile, and in the data-folder tests they are ReadBytes and WriteBytes. They have different names and slightly different open flags. One shared pair should serve every test so the helpers don't drift apart.

Today the PDF test helper header defines inline WriteFile, which opens the file WriteOnly and checks that the whole byte array was written. It also defines ReadFile, which returns readAll or an empty array. The data-environment header has near copies named ReadBytes and WriteBytes, and its writer also passes Truncate. Two copies with different names invite divergence. I'm moving both into a common Files header under kx::test as ReadAll and WriteAll. Each test namespace brings them in with using declarations, so call sites need only the new names and no qualification. I'd rather do this than have one test header include the other, because that would pull PDF or app dependencies across suites.

Every caller has to be renamed. That includes the full-document builder here, the JPEG, link, AFM and end-of-document tests, and the data-file header tests that import the names from kxtest. The shared writer should truncate, as WriteBytes does. The end-of-document test overwrites an earlier document and compares bytes exactly, but the overwrite is done by the printer, so it does not pin down that behaviour.